Sending a bank to a synth overwrites its 16 slots with nothing kept of what was there. Each bank send, and each restore, should first back up the synth's current patches and names into a Backups folder under the data folder. The synth tests should run with that same backup in place, so they exercise what users actually get.

The roster is getting a backup store that it passes to every synth's presets, including synths identified later. AppCore owns that store under PeltoApp/Backups and hands it to the roster. The synth test fixture builds a SynthRoster with the ports, the library and no firmware service, but it sets no store. With no store, sendBankContent backs nothing up, so the tests would only cover the no-backup path. They would miss the backup that runs before every send, and a failed backup that holds a send back waiting for the user's choice.

In the fixture I give it a SynthBackupStore in a Backups folder under the test folder, declared before the roster. In the constructor, after stopping the manager's timer, I call setBackupStore. I set it after construction, not through a constructor argument, to match how AppCore does it. Existing bank-send tests probably now do a backup exchange first, so their expectations about message order need a look. New tests should check that a backup file appears before a send, and that a failed backup stops the send.